The markup parsing tests pin down two odd font-size inputs: a space before the percent sign, and a fractional percentage. These are accidental quirks, not behaviour we promise. The tests should cover only the intended font-size forms, so that font-size parsing can be changed without breaking them.

The table in InlineElementsAndStylePropertiesStyleTheirChildrenOnly says font sizes are numbers or percentages of the normal size. Judging from "150%" giving s180, the normal size is 120. Two entries stand out. "font-size: 100 %" expects s100, which suggests the space stops the percent from being read and the value becomes the plain number 100. "font-size:12.5%" expects s15, which shows fractional percentages are accepted and scaled. Neither behaviour is clearly intended. Keeping them in the table turns accidents of the current parser into a contract, and that probably gets in the way of the rework of font-size handling happening alongside.

I am dropping both cases rather than rewriting their expectations. That leaves open how spaced or fractional values should behave. The documented cases stay as they are: a plain percentage, a plain number, a keyword like "large" that is ignored, and an overflowing number that is ignored. Those still define the contract. The parser changes elsewhere still need a look to confirm these remaining cases hold.